The grey-level conversion of 24-bit rows has only the portable loop. That loop first copies every pixel's channels into separate arrays, so each photograph row is read twice. On processors with AVX2 it should run a faster loop that reads the pixels only once. The result must stay identical to the library's greyscale conversion for all 2^24 colours. Both paths need to stay checked by the exhaustive test.

Today GreyConverter::row spreads red, green and blue into int32 arrays and then runs greyLevel's float arithmetic over them. This lets the compiler vectorise without AVX2 shuffles, but costs an extra pass and three buffers. I am adding a second loop compiled with target("avx2") that calls greyLevel straight on the interleaved pixels. It is chosen at run time through __builtin_cpu_supports, because a global -mavx2 would break older processors. The constructor gets a `wide` flag that defaults to true but is honoured only if wideAvailable(). The channel buffers are then left empty. I also copy width_ into a local so stores through grey cannot force it to be reloaded.

The equality test must now cover both loops, not just whichever one the default picks. I am turning EqualTheLibrarysForEveryColour into a parameterised test over false and true, named Portable and Wide. The wide case is skipped with GTEST_SKIP when the processor lacks AVX2, so it does not pass silently through the portable loop. Both cases still check the row converter and the one-pixel greyLevel against FreeImage_ConvertToGreyscale, with zero differences expected.